The instance channel that links running copies of the program fails when its runtime folder has a long path. A Unix socket's address holds at most 107 bytes, so a deep `$XDG_RUNTIME_DIR` or a test folder deep below a checkout leaves the channel closed with "socket path too long", and instances cannot reach each other. The channel should work at any folder depth, with the sockets still living in that very folder. The folder that passes the ownership and permission checks should also be the one every socket is bound, reached and removed in.

Today `PrepareInstanceFolder` creates the folder, `lstat`s it and checks that it is a folder owned by this user with mode 0700. The constructor then builds `socketPath_` as the folder path plus "<pid>.sock" and hands it to `MakeAddress`. If the path does not fit the socket address, the channel gives up. `Rescan` lists the folder by path with `opendir` and records each peer's full path. `PeerCount` connects to those paths and unlinks stale ones, and the destructor unlinks its own socket by path. Every step re-resolves the folder's path, so its length limits binding and connecting, and each use looks the folder up again rather than using the one that was checked.

The cause is the fixed size of `sun_path`. Making the folder path shorter is not my choice to make, because the user or environment picks it. `chdir` into the folder and using relative names would change the whole process's working directory, which is not acceptable in a GUI application. Abstract socket names would drop the files in the folder, and discovery depends on listing those files. So I plan to open the folder once and keep its descriptor in `folderFd_`. In socket addresses I name the folder as "/proc/self/fd/<n>", which is short whatever the real depth. Each process resolves that name through its own descriptor, so peers need not agree on it. Only the file names of the sockets go into the folder.

Opening comes first, with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a symbolic link in the folder's place is refused as "not a folder". The ownership and mode checks then run on that descriptor with `fstat`. The function turns into `OpenInstanceFolder`, returning the descriptor or -1 with the reason, and it closes the descriptor when a check fails. The reason texts stay as they are, including "is open to other users". The /proc form only works where /proc is mounted, so I confirm it: `fstat` the descriptor, `stat` the /proc name, and compare device and inode. If they differ, I fall back to the folder's own path, and `MakeAddress` still reports a path that is too long. I keep that choice in `reachedAs_`, and `AddressOf(name)` builds every address from it.

Removal goes through `unlinkat` on the descriptor, both for a leftover socket of the same pid and for stale peers. Peers now store only their file name. Listing needs care, because `fdopendir` takes ownership of its descriptor and uses its reading position. So `Rescan` does `openat(folderFd_, ".")` to get a separate descriptor, and closes it itself if `fdopendir` fails. The destructor has to close `folderFd_` after removing the socket.

`SocketPath()` stays the full path for callers and messages, and I should note in the header that it may be longer than an address holds. Test helpers that bound raw sockets or connected from Python by full path will break for long folders. They need a short name for the folder through the test process's own descriptor, which means "/proc/<pid>/fd/<n>" so that a child script can resolve it too. I should also check them for length before copying into `sun_path`.

The key test builds a folder path well past 107 bytes, over 240 characters, and opens two channels there. Both should be open. `SocketPath()` should equal the deep path plus "1000002.sock", that file should be a socket, and a message should pass between the two channels. The existing tests for broadcasts, stale sockets and silent peers should keep passing with the new helper.